Short cells are copied byte by byte in the CSV reader and in padded output, and the compiler may turn those loops into library calls. This costs time on the many small values a typical file holds. Short copies of up to 16 bytes should be cheap. Because any such path is easy to get wrong at its boundaries, it needs a test proving it writes exactly the bytes asked for and nothing past them.

Today `CsvReader::copy_field` copies fields of up to 16 bytes with a plain loop, and `put_padded` handles lengths below 8 with loops and lengths of 8 or 16 with an in-place unit. I plan a shared inline `copy_short(to, from, n)` in the text header, for n up to 16. It uses two fixed-size `memcpy` moves of 8, 4 or 2 bytes that overlap when n is not a power of two, plus a single byte store for n equal to 1. The compiler turns these into plain loads and stores, where a byte loop may become a library call. With it, `put_padded` can cover every length up to 16 by padding into a 16-byte unit and storing `len` bytes.

The risk sits in the overlap arithmetic at the range edges: 0, 1, 2, 3, 4, 7, 8 and 16. So the test goes through every n from 0 to 16. It fills a 20-byte destination with '#' and checks that the first n bytes match the source. It also checks that every byte from n onward is still '#', so a move reaching too far would show up. For that check I need `<cstring>` for `memset`.